When the program is installed in a folder its user cannot write to, such as a system-wide location on Linux, it still puts its .ini settings file and .log file beside the executable. Saving settings and writing the log then fail. In that case the files should go in the user's own configuration and state folders, following the XDG conventions. Windows behaviour stays the same.

Right now InitFileNames derives IniFileName and LogFileName from the program's path by changing its extension. That only works when the program's folder is writable. To redirect the files I need two things the Env abstraction cannot give me yet: a way to read an environment variable (HOME, XDG_CONFIG_HOME, XDG_STATE_HOME) and a way to ask whether the process may create files in a folder. I am adding both as pure virtuals on Env so tests can fake them through an EnvWrapper subclass instead of touching the real environment or the real permissions. EnvWrapper forwards both to its target. The Posix and Windows implementations have to follow.

The permission check must not write anything to find out, so probing with a scratch file is out. It is false for a path that is not a folder. EnvironmentVariable returns nothing for an unset variable, which keeps that case apart from a variable set to an empty string. The tests should pin down several cases: a writable folder keeps both files beside the program; otherwise the files go under HOME's .config and .local/state; absolute XDG values take precedence; empty or relative XDG values and a relative HOME are ignored; and with no usable base at all the files stay beside the program.